The test that loads the client library by bare name and then by absolute path is fragile. It finds the library's path by resolving fb_get_master_interface through the global symbol namespace. It should resolve the path from the library that was actually loaded, so the test checks the real file and not whatever object happens to export that symbol.

The test loads FbClient by the bare name "libfbclient.so.2" and then calls dlsym with RTLD_DEFAULT to find fb_get_master_interface. It uses dladdr on that pointer to get an absolute path, and it expects that path to start with '/'. RTLD_DEFAULT searches the global scope only. If the loader opened the library with RTLD_LOCAL, which is probably the case, the symbol is not in the global scope. dlsym then returns null, or it returns a copy from some other object, such as one linked into the test binary. dladdr would then name the wrong file, or it would fail.

I will get a handle to the already-loaded library with dlopen and RTLD_NOLOAD, so nothing new gets loaded, and assert that the handle is not null. I look up the symbol through that handle. Then I call dlclose right away to balance the reference count that RTLD_NOLOAD added. This leaves the entry pointer valid, because the library stays loaded as long as FbClient holds it. The later assertions on the absolute path stay as they are, and the test should now pin down that the path is the file behind byName.